Property file written form is not stable for some values. A value cut off by a NUL byte, or after 511 bytes, can keep a blank at its end when it is read. That trailing blank is lost when the text is written and read again, so the second read differs from the first. The fuzzer's stability check had to be skipped for such inputs. A value cut in this way should end up the same as any other value, with trailing blanks dropped, so that writing and reading back always gives the same text. Tests should pin this down, including a group whose only key cannot be stored.

In PropertyGroup::readFromUtf8Range the parser gives key and value, and cut() ends them at a NUL or at the 511-byte limit. A key that becomes empty is dropped, and the value is stored exactly as cut() returns it. A normal line's value never ends in a blank. A cut value can, though: "a \0b" becomes "a ", and 510 'v's followed by " w" is cut after 511 bytes, right after the blank. When that value is written and read back, the trailing blank is gone, so the first and second written texts differ. I plan to strip trailing blanks with isBlank on the cut value before storing it. This treats the cut value like every other value. It seems better than keeping the blank and changing the writer to quote or escape it, because the format probably has no way to do that. I also need to update the header comment on readFromUtf8Range.

After that, the fuzzer can always check stability, and the known::propertyCutValueBlank escape can go. The propertySilentDrop skip and writableKey also go, since unwritable keys are logged. In WrittenFormIsStable I add both texts: the 511-byte cut at a blank and the "k = a \0b" case. In WritingNeverInjectsKeys I add a group whose only key, "bad key", cannot be stored. It must not be written, and the "cannot be stored" count goes to 9.